When two writers commit sets of files into the same folder at the same time, their renames can interleave. The files in place can then mix one writer's new files with another's. A set committed together should always come from a single writer.

Today commitTogether syncs every part and then renames them one after another. It then calls syncFolders, which builds the set of parent folders and syncs each one. commit() does its own syncPart, renamePart and syncFolders({this}). Nothing orders the renames of two processes that write into the same folder. One writer's a.csv can land and then another writer's a.csv and b.csv, and the first writer's b.csv comes last. I want an exclusive flock on each target folder, held from before the first rename until the last folder sync is done. An RAII holder that closes its descriptors does this. I take the locks in (st_dev, st_ino) order and skip duplicates, so two writers never wait on each other, however a folder is spelled. A folder with no parent path becomes "." instead of an empty path. A folder that cannot be opened or locked is passed over, as before.

commit() now just calls commitTogether({this}), so both ways share one locked path. syncFolders folds into commitTogether, and its private declaration goes away. The header comment should mention the locking. The test records the steps for each file, and it should pin down that the folder stays locked from the rename through the folder sync, for both a.csv and b.csv.